The payout bank account sheets in the app cannot be driven from QML today. There is no way for a sheet to collect a vendor's bank details or run verification with its own state. Vendors need to add and verify payout bank accounts, and each sheet should stay independent of the others.

Right now registerQmlTypes in MyApp exposes only shared singletons, such as Pages, SubOrderTimeline and SubOrderDetailView, through registerSingleton. Nothing exists for the payments bank account flow. I want a form controller and a verify controller for the sheet, and the open question is how to expose them. Registering them as singletons, which the surrounding code suggests, would make every open sheet share one form state and one verification state. Two sheets, or reopening a sheet, could then show stale input or a stale verification step. So I register them with qmlRegisterType under "Vendrova" 1.0. Each sheet instantiates its own controller, and the controller dies with the sheet.

I also include the payout permit controller header. This file probably does not register that type yet, so I should check how it gets wired in.

Both classes must be QObject subclasses with default constructors for qmlRegisterType to compile. The QML sheets must import Vendrova 1.0 and declare the controllers inline.

A test should confirm that two sheet instances keep their field values and verification status separate.